ge_getsceneobjectslist can walk a scene's object lists while Lua calls are made between steps. A call that allocates may run a garbage-collector finalizer, and that finalizer can free scene objects, add new ones, or free the whole scene. The walk can then follow a freed object. Also, if the scene gained objects after the count, the table grows as it is filled, which allocates again. The function should always return a table of valid handles, with no more entries than were counted, whatever finalizers do while it runs.

Today SceneObjectsList uses ForEachSceneObject to count the objects of ListedScene(L), then calls lua_createtable(L, n, 0). It looks the scene up again and walks it a second time, calling lua_pushlightuserdata and lua_rawseti for each object. Looking the scene up again covers the case where the scene itself was freed during table creation. It does not cover what happens during the second walk. If a finalizer added objects, the walk goes past index n, lua_rawseti has to grow the table, and that allocation can run another finalizer. That finalizer may free the very object the loop is about to pass to SceneListNext.

My fix keeps the count and the table creation first, and still looks the scene up again afterwards. Then, with no Lua call in between, I copy every object's handle into a plain C++ chain, using the CollectSceneObjects, SceneObjectChain and FreeSceneObjectChain helpers from app/scene_switch.h. Those helpers still need to exist there or be written, and I need to check how they behave if an allocation fails. Only after the copy do I store handles into the table, and I stop at n entries, so lua_rawseti stays within the preallocated array part. With that bound, filling the table allocates nothing and no finalizer can run mid-fill. A Lua-side guard cannot give this order, because the copy has to finish before any Lua call. The count loop is inlined and ForEachSceneObject goes away; it probably has no other users in this file, but that needs a check.

Tests should cover four cases. A finalizer that frees objects during table creation should give a shorter table that still holds valid handles. A finalizer that adds objects should give exactly n entries. A finalizer that frees the current scene should give an empty table. Calling with no argument should still list the current scene.